How the installer derives the bundle name from the archive file name (the last seven characters dropped, whatever they are) and which names it refuses ("", ".", "..") lives inside the installer's startup code. It cannot be unit-tested there, so a regression in either could go unnoticed. Both rules should be covered by tests, with no change in behaviour.

DeriveBundleValues takes the file part of ArchivePath and sets BundleName with str_left. It keeps the length minus kArchiveEndingLength (7, standing for ".tar.gz"), without checking that the ending really is ".tar.gz". It calls RefuseArchive when the result is empty, "." or "..", because the bundle is unpacked under /app. That logic is mixed with globals and the dialog, so a test cannot reach it. The listing refusal and the choice of staging members are moving into the archive entries module for the same reason. I'll put two pure functions there, BundleNameOf and IsUsableBundleName. This file then only assigns the name and refuses when the name is unusable, and the local constant goes away.

BundleNameOf must keep dropping exactly seven characters, so existing archives get the same names. Tests should pin down these cases: "N.apx.tar.gz" gives "N.apx"; ".tar.gz" gives an empty name, and that is refused; "..tar.gz" and "...tar.gz" give "." and "..", both refused. A name shorter than seven characters needs a defined, probably empty, result rather than whatever str_left does with a negative length.